When a tolerance suggestion is printed, the safety note says "half the smallest distance" but shows the whole distance, so the numbers mislead. An unsafe tolerance is also still labelled "suggested" on the command line, and the user is not pointed to pairing by topology, as the GUI already does.

Today WriteSafetyText formats "safe: below half the smallest distance between two original positions, %.3g" with smallest_distance itself. So the printed number is twice the bound the words describe. I'll pass smallest_distance / 2 and move the number straight after "below". That way the value reads as the bound, and the header comment and the help example need the new wording too. Halving at the caller would be an alternative, but the function name and comment promise the explanation text, so the halving belongs here. Several callers share it.

The connectivity wording "for a copy whose positions moved too far" is currently hard-coded in the GUI's Suggest. I'll hold it as a shared kConnectivityReason so the GUI and the command line can't drift apart. In PrintUnpaired, an unsafe tolerance drops the "suggested:" prefix and is followed by "suggested: --by topology, …". A safe tolerance returns early, and the no-suggestion else branch returns. I still need to check the first branch before the else-if, since it now falls through to the topology line. Tests should pin the halved value (a distance of 1 prints 0.5), the unsafe output lines, and unchanged GUI text.